The typed-value judge in the save-run checks counts a value as "named by a message" whenever its text appears anywhere in a message. So a typed "1" is counted as reported by "2013年 保存" or by a path like "F12.XML", and a genuinely lost value goes unreported. Separately, the hub's pages reuse control ids, so the same control and text typed on two pages gets judged only once, and the second page's element is never checked. A short value should count as named only when it stands as a word of its own. Every page's value should be judged against its own element.

Today NamedBy trims the typed value and takes its first 40 bytes. It then returns true if that string occurs anywhere in any message. For short values that is almost always true by accident, because digits and letters turn up inside years, file names and codes. I want each occurrence checked for a boundary on both sides. A side is bad only if the neighbouring byte is a word character and the value's own edge byte is one too. For word characters I take ASCII alphanumerics plus '.', '-' and '_', so that "F12.XML" and "BED0001.XML" keep "1" and "B" from matching. Non-ASCII bytes never join. That is deliberate, because Japanese text sits right next to values with no spaces, and "長い名前です" must still name "長い名前". I test against unsigned char and below 0x80 so isalnum never sees a UTF-8 byte. I keep searching from at+1, because an early match may fail the boundary check while a later one passes. An empty trimmed value now returns false instead of matching every message.

In JudgeTyped the dedup set is keyed on the pair of control and text. Pages of the hub share control ids but write different elements, so the key needs the first element as well. When a value has no elements I use an empty string. I still need to check that every element list of a control is stable, so that keying on elements[0] is enough.

A test should pin down the boundary cases. "1" is not named in the path or in "2013年", and "B" is not named in "BED0001.XML". "12" and "B" are named when they stand apart, and a Japanese value next to Japanese text is still named.